Service answers are handled loosely. The autoconf answer and the collector's upload answer are parsed at any nesting depth. An answer that reaches the size cap and gets cut off is still parsed as if it were complete, so a truncated reply can be taken as a good one. A bad answer is also logged in full.

Wanted: nesting has a fixed bound, and one level past it is malformed. A cut answer fails its attempt and is retried like any other failure. The log line quotes only the start of a bad answer and never ends in half a UTF-8 character.

Right now the autoconf tests feed parseAutoconf a million levels of brackets. A balanced answer with no object is accepted and an unclosed one is rejected. The only promise is that deep input does not exhaust the stack. The upload answer tests make the same promise for checkUploadAnswer. Nothing limits depth. Nothing notices that the fetched body stopped at kMaxAnswerBytes, which matters because a reply padded past the cap becomes well-formed JSON plus trailing spaces once it is cut.

I keep the iterative reader, but I bound it with kMaxAnswerDepth and share that constant through a common answer header used by both the autoconf task and the upload check. A depth limit with no recursion gives both callers the same rule: up to the bound is fine, one level more is malformed. The cut check probably belongs where the body is fetched, since only that layer knows it stopped reading. The parser cannot tell a cut answer from a short one.

For the autoconf test, the object counts as a level. That means a top-level member holding depth − 1 nested arrays reaches the limit exactly and should still give upload type 1. One more array should fail, and so should kMaxAnswerBytes of open brackets. For the cut case, the test serves a good answer padded to kMaxAnswerBytes + 1 bytes. It should expect execute to return 0 after three requests, the same as other failed answers, with the upload type still 1.

On the upload side, the tests should pin these points down. Members are read only from the top object, and the first of two duplicate names counts. An error code beside a deep member still rejects the answer. The log quotes only kQuotedAnswerBytes of a bad answer, backing off before a split multi-byte character. The host-process test should read the child's output on its own thread, so a full pipe never stalls the host.